When a track is ripped with the CD stream reader, the log shows no read statistics. Sectors that are silenced after failed reads are not counted, so a rip with patched-over gaps looks clean. The log should count each track's silenced sectors, with zero for tracks that read cleanly, whichever reader was used.

Today NoteReadStats fills the job's stats only when the stream is a GrabbedTrackStream. The RipReadStats comment says outright that the CD stream does not count. CdStream::ReadSectors retries up to options_.retries times and keeps no record of how many attempts a read took. ReadChecked zeroes a sector it gives up on with no tally. So a rip through CdStream reports zero given-up sectors even when it wrote silence. I plan to have CdStream track worst_attempts_ (attempt + 1 on success, retries + 1 on failure) and given_up_ (incremented per zeroed sector), expose them like the grabbed stream does, and add a CdStream branch to NoteReadStats. The comments change too: worst_attempts now means the most attempts one read took, because CdStream reads blocks, not single sectors. The attempt counter is updated from a const ReadSectors, so it probably needs to be mutable.

The test should pin this down using the existing silence rip, where track 4 loses every sector after kKept. It reads "Live_ 1992.log", finds "Track 04", and checks two things. The first "Read errors" count must be 0, for track 3. The count found after the Track 04 position must be 40 - kKept.